The game state type and related types still carry a leading "T" prefix, as in TGameState, TPlayer, TCard and TProgramOptions. This clashes with the naming used elsewhere in the code. The types should be renamed consistently so that headers, sources and tests all use one convention.

The network message header forward-declares struct TGameState. It declares encodeInvitation and encodeGameData as taking const TGameState&. The encoder implementation, the turn flow, the computer player, the board painting helpers and several tests also name TGameState, TPlayer, TCard, TProgramOptions, TGameTallies and TStatEntry. The game state type itself is being renamed to GameState, so every forward declaration and signature that mentions the old name has to follow. If one is missed, the build fails, or the forward declaration introduces a second, incomplete type that conflicts with the real one.

In this header I only swap the forward declaration and the two encoder parameter types. The comments, the MessageType enum and the other encoders stay as they are, because they carry no game state. I could keep a typedef alias for the old name. A clean rename is probably simpler than letting two names coexist. Nothing changes in behaviour. The existing encoding tests and the debug dump tests should still compile and pass unchanged apart from the type names. The other sources and headers that still name TGameState or the other T-prefixed types need a look so the rename is complete.